The log viewer misreports several situations. A drive whose SMART log directory is read but lists no logs looks the same as one whose directory could not be read at all. A checksum failure is reported as "could not be read", together with a list of transports tried that does not apply. Circular logs (error and self-test logs, SCT history) show only part of what the drive holds. All of these should be told apart and reported truthfully.

All of these make the output misleading for anyone diagnosing a drive.

Today the list struct has only `directoryRead`, so an empty directory and an unreadable one both leave it false. The CLI then says "could not be read" in both cases. The view carries `readOk` and a row saying "Error retrieving log" or "Checksum Error", but it keeps which failure happened only in its JSON as `ErrorNumber`. The CLI cannot choose its wording and always appends the transports tried when there are any. I am adding `directoryEmpty` to the list, with a comment that `directoryRead` stays false in that case too, so existing callers keep their meaning. I am also adding `errorNumber` to the view, set wherever `Failed` marks a read as bad. A small `FailureText` helper gives "checksum error" or "could not be read", so callers share one wording instead of matching on row text.

The error log view reads every page that the newest-first walk through the ring reaches. It no longer takes the page counter for this. So the view gets a `paged` flag: only the Phy event counters honour the page number, and the other logs show the whole log. The header comment on `BuildLogView` should say that circular logs list every entry newest first.

`clsLogSCT` moves out of the shared `LogDecoders` and onto each drive's `SmartLogFacts`, so the application's member and include go as well. Callers that used `decoders.sct` need a look.

Tests should pin down four things. An empty directory gives directory_empty true and directory_read false. A checksum-failed page gives errorNumber 2 and no "tried" suffix. A refused read still lists the transports tried. Error-log entries come out newest first across pages.